The folder-list header and the folder-choice header mix up their jobs. The list header carries the entry-id check and the folder-overlap check, which belong to folder choice and basic helpers. The choice header carries the "a local folder is open" refusal, which is about list state. Each check should sit with its own module. The list should also be able to name every stored local folder path, reachable or not.

Right now the list header declares kennung_pruefen (an "o" followed by 10 characters of [0-9a-z]), the Vergleichsordner struct and ueberlappung_pruefen. That last one canonicalises each compared path and answers "konto" or "liste" when one folder equals, contains or lies inside the other. Meanwhile the folder-choice header declares meldung_lokal_offen and lokal_offen_pruefen, and forward-declares Liste only so it can do that. That header also drags in laufzeit and Kontext for the command entry points. The dependencies point the wrong way, so I'm moving each piece to where it belongs. The id check goes to a basic header (grund/eintragskennung.hpp). Vergleichsordner and the overlap check go to ordnerwahl/ueberlappung.hpp, which the list header then includes because listenordner still returns Vergleichsordner. The local-open refusal moves into the list module. I'm moving things rather than copying them, so there is one definition of each.

lokal_offen_pruefen takes the list mutex, finds the entry whose id is the active one, and refuses only if its art is "lokal". If no entry matches, it returns nothing. I'm also adding lokale_ordner. It collects the stored pfad of every local entry that has one, under the mutex, without testing whether the path can be reached, which makes it different from listenordner. Tests should cover three things: the refusal when a local entry is active and none when the account entry is active; lokale_ordner skipping non-local entries and entries without a path while keeping unreachable ones; and the overlap codes still coming out the same after the move. Every caller's includes probably need a look.